The graphics layer only runs on Linux today. Its one window source file bundles GLFW window handling together with everything else: the input frame, the frame clock and FPS average, the HiDPI scale and logical size, and the logical/physical rectangle conversion. A Windows backend built on Win32 would have to copy all of that logic. Split the shared state out so that any window backend feeds events into it and the raylib calls read from it, with identical behaviour on both systems. Also let callers learn when monitors are added, removed, moved or resized, through gfx_display_changed().

Right now the GLFW window file holds all the shared state as file-local globals. That covers the InputState struct with its latched pressed/released buttons, key-pressed table and 16-entry char queue. It also covers SCALE, SCREEN_W/H, FRAME_W/H, the target frame length, FRAME_START, FRAME_TIME, the 30-sample FPS ring and LAST_FRAME_CALLS. The raylib entry points that read this state live in the same file: IsMouseButtonPressed, GetCharPressed, GetScreenWidth, SetTargetFPS, GetFPS and BeginDrawing. So do the gfx_ext extras: gfx_set_scale, the inject functions, gfx_next_input_frame, gfx_reset_input and gfx_draw_calls_last_frame. None of it depends on GLFW except the callbacks that feed it. A second backend can't be added without either duplicating it or moving it somewhere both backends can reach.

My plan is to keep only window ownership in this file. The callbacks forward to narrow feeders declared in gfx_internal.h: gfx_input_button, gfx_input_key, gfx_input_char and gfx_input_cursor. The cursor feeder takes physical pixels, so the division by the scale happens on the shared side. Whenever this file learns the framebuffer size it hands it to gfx_set_framebuffer_size. That happens in InitWindow, in SetWindowSize, and with 0 x 0 in CloseWindow, and the logical size then follows from the scale in one place. The clock is split the same way. InitWindow calls gfx_clock_reset(0.0) after glfwSetTime(0.0). EndDrawing asks gfx_clock_wait(now) how long to sleep, sleeps if that is positive, re-reads the time, and reports gfx_clock_frame_end(now). Sleeping and reading the time stay backend-specific, but the pacing rule does not.

I could instead have kept the raylib getters here and just exposed the globals. But then the Win32 file would need its own copy of every getter, and the press/release latching and the frame-time accounting could drift between the two. One rcore_state.cpp owning the rules, with a thin feeder interface, is the smaller contract. The whole_pixels helper moves out as gfx_whole_pixels, and the inverse loop in read_rects becomes gfx_logical_rects, because both backends will shape windows in physical pixels. BeginDrawing, gfx_draw_calls_last_frame and the LAST_FRAME_CALLS bookkeeping leave this file. I need to make sure the shared side still records the call count after the flush.

Two GL-facing helpers do belong to the backend, so they move here. gfx_has_context now lives in this file rather than rtextures.cpp. gfx_gl_proc wraps glfwGetProcAddress so that rtextures.cpp and rtext.cpp can drop their GLFW includes and use a portable gfx_gl.h. On Windows opengl32 stops at 1.1, so glBlendFuncSeparate has to come through the proc lookup.

Some edge cases. on_key used to reject keys outside 0..511 itself. Now it forwards every GLFW_PRESS, so gfx_input_key has to bounds-check, including GLFW_KEY_UNKNOWN (-1). Escape still sets CLOSE_KEY_SEEN locally. gfx_set_scale previously refused changes while a window was open, and the shared version probably needs the same guard; I still need to check how it learns whether a window exists. gfx_reset_input must keep preserving the mouse position. The initial on_cursor call in InitWindow happens after the framebuffer size is set, which is fine.

For monitors I register glfwSetMonitorCallback in InitWindow and clear DISPLAY_CHANGED there. The callback sets the flag, and gfx_display_changed returns it and clears it. Tests should pin down that the feeders latch pressed/released for exactly one input frame. They should check that chars beyond 16 are dropped, that out-of-range keys are ignored, and that the cursor is divided by the scale. They should cover logical size as the framebuffer divided by the scale, clock_wait returning 0 when unpaced, and the whole_pixels/logical_rects round trip. Finally, gfx_display_changed should read true once after an event and false on the next call.